Once the new program files are in place, the install is effectively done. Yet a later step, such as restarting the program or writing the install record, probably still turns the whole run into a reported failure. An unreadable old record should not stop an install either. Each such problem should be reported as a single warning, and the install should count as successful. Three more fixes are wanted. When XDG_DESKTOP_DIR points at the home folder, which means there is no desktop, no shortcut should appear in home. The user's wish for a desktop shortcut should still be remembered for later. Target folders whose names are not valid UTF-8 should be refused.

Today `install_archive` reads the old record with a plain truthiness check and copies it if present. The old `failed` helper builds an outcome from only a code and a message, so there is nowhere to put a soft problem. Anything that goes wrong after the staged files are moved into place, such as starting the installed program or writing `install.json`, has no channel except a failure code. That is wrong: the new version already sits in the folder and works. An unreadable record is also folded into "no record", so its contents are silently dropped without a word to the user.

I will give `InstallOutcome` a list of warnings, and `failed` will pass an empty one. From the point where the new version is in place, I build a `done` outcome that only collects warnings and always ends with `kInstallOk`. `read_install_record` has to tell three states apart: an error for an unreadable file, an empty value for no record, and a record. It therefore becomes a result that wraps an optional. `recorded_install_dir` and `recorded_desktop_entry` then check both layers. When the old record is unreadable, I keep its error text and report it once, together with the write that replaces it. A record that cannot be written gets its own warning. The alternatives are to abort on an unreadable record, which would strand a finished install, or to replace it silently, which hides the problem. Neither is acceptable. The caller that prints these warnings probably needs a look so that each one comes out as exactly one "Quellarc-Setup: Warnung:" line on stderr. The flow test expects that line.

For the desktop, user-dirs uses XDG_DESKTOP_DIR="$HOME" to mean there is no desktop. Right now we would drop the entry straight into home. I will resolve the desktop folder in one place and return nothing when it equals home. A lexical comparison alone misses trailing separators, so I normalise the path and strip an empty filename, which covers "", "/" and "/.". `fs::equivalent` then catches symlinked spellings. It only works when both paths exist, so it backs up the lexical check rather than replacing it. Skipping the entry must still remove an entry an earlier install left on the real Desktop. It must also keep the user's choice. That is why `recorded_desktop_entry` will read a separate `desktop_shortcut` flag instead of inferring the choice from `desktop_entry` having a value, which stays nullopt in this case.

In `checked_target` the folder name is written into the desktop entries and into the JSON record, and both hold UTF-8 text only. I will reject invalid UTF-8 first, with a message that does not echo the bytes, before the existing absolute-path and control-character checks. The text utility header has to be included for that.

I still need to check a few edge cases. A restart failure with the record written fine must give exactly one warning. A record replaced by a directory yields the "lässt sich nicht vermerken" warning. A record of valid JSON but the wrong shape, like "[1, 2]", counts as unreadable and is replaced with the "war unlesbar und wurde ersetzt" warning. The existing test for an unwritable target must still find a readable record, so it gains an assertion before dereferencing it.

The tests should pin down several things. "/x/\xff\xfe" is cancelled like the other bad folders. Each post-landing failure gives code `kInstallOk`, exactly one warning with the expected German prefix, the new binary's bytes in place, and the menu entry written. For each home-folder suffix, there is no entry in home or in the old Desktop, no warnings, a nullopt `desktop_entry` in the record, and `recorded_desktop_entry` still true. At the installer level, an update after spoiling the record exits 0, emits that single warning line, and lands in the default folder.